When a section is built from one of the standard-section dialogs and saved to the XML data file, the dialog's inputs are lost. After reloading, the geometry is there, but reopening the dialog shows defaults rather than the values that made the section. The XML data file should keep those inputs and give them back on load, so the dialog reopens as the user left it. The text format is out of scope.

Right now Read_Data_Xml reads the texts and bars and then calls Read_Loads_Element on the root with a lambda that maps an offset to a line through Line_Of_Offset. Write_Data_Xml writes the bars and then calls Write_Loads_Element, only when d.loads is set. Loaded_Section copies contour and loads from the loaded file, keeps the current texts and line colours, and drops everything else. TDataFile is getting an optional standard member. The XML reader and writer for it live in the standard inputs XML header, and I use them the same way loads is handled. On reading I pull the line-of-offset lambda out into one named line_of and pass it to both Read_Standard_Element and Read_Loads_Element, so both report errors against the same content. On writing I emit the standard element before loads, and only when it is present. Loaded_Section has to carry loaded.standard too. If it doesn't, a section loaded into the window loses its inputs at once.

For edge cases, a file with no standard element has to come back as std::nullopt and load as before. A file from a plain hand-drawn section must not gain an empty element. The element order also matters: if the reader looks up the element by name, order is probably irrelevant, but that needs checking. Tests should pin down a write then read round-trip with and without a standard section, that the loads element still round-trips beside it, that a malformed standard element reports the correct line, and that Loaded_Section keeps standard.